When a copy or rescue runs from a compressed volume, or the UDF Reader options ask for unpacking, the written files are decoded only after the whole copy has returned. By then the run has already waited for the medium, so the files that reach it are the undecoded copies. Decoding also finds each file again by its path string. Decoding should instead happen as part of the run, before it waits for the medium, and should work on exactly the file the copy wrote, in the folder it wrote it to. A failed or cancelled decoding must still fail that volume's run.

Today `SendSelection` builds a copy request for each entry and calls `CopySelectedObjects`. Afterwards it passes the resulting path strings to `TVTrack::UnpackWrittenFiles`, which wraps `vt::UnpackWrittenFiles`. The run fails when there are no results or when that call returns false. `RescueSelection` does the same after `RescueSelectedObjects` and ignores the result. Because decoding comes after the copy call has returned, it also comes after the medium wait. The decoder then reopens each file from a path, which may no longer lead to the file the copy wrote.

I plan to move decoding inside the run. The request gets an `afterWrites` step, built by `vt::UnpackAfterWrites` from whether the reader reports compressed files and from the bound `Decoder`. That step reports failure through a `bool& unpacked` flag. The copy calls it once the files are written and before it waits, so the medium receives the decoded files. I will also point `request.written` at a per-volume vector of written-file records. Each record holds the folder it was written into plus the name, and the unpacker opens the file relative to that folder. Keeping a post-copy call with strings would keep both the wrong timing and the path re-resolution, so I am dropping it. `TVTrack::UnpackWrittenFiles` becomes `UnpackAfterWrites(reader, unpacked)`.

`unpacked` starts as true, so a step that has nothing to decode leaves the run successful. `failed` becomes `results.empty() || !unpacked`. The flag lives inside each loop iteration and must outlive the copy call that uses the step, which it does. The written records are gathered alongside the path strings. On failure both lists are cleared. On success the viewer gets `SetWrittenFiles` next to `SetExtraList`, which needs that method on the viewer and the new declaration in the track's header. Mode 2 still opens the files through their path strings. `RescueSelection` keeps ignoring the decoding outcome, as it does now.

Tests should cover four cases. First, a copy from a compressed volume leaves decoded files at the destination. Second, a cancelled or failed decoding fails `SendSelection` and leaves the viewer with no extra list. Third, an uncompressed volume with no unpack request succeeds without decoding. Fourth, the record list the viewer receives matches the written paths.